Tips over the map are drawn at a fixed size that doesn't follow their text. Long lines get clipped, or a tip runs past the window's edge. The fast-wakes tip is pinned to a hard-coded offset from the map's right edge. Every tip should fit its text and stay inside the window, whatever the language or window width.

In onMapPointerMoved the track-page mouse tip takes its size straight from the Tip that mapMouseTip returns. It uses that size to place the box above the pointer, or below it when there is no room above. The fast-wakes branch skips showTip entirely. It sets tipBox_'s geometry to a point map.width() − 275 from the left with the stored tip.size, then sets the text and shows and raises the box itself. So it ignores the tips checkbox that showTip honours, ignores the clamping showTip does, and anchors to a constant width instead of the tip's real width.

I'm adding a helper that measures the text in tipBox_ and wraps it only when it is wider than the window. Each call site runs the tip through fitted() before it computes a position, so the offsets use the real size. The fast-wakes tip goes through showTip, with its right edge 5 pixels from the map's right edge. The page-button tips in showTipFor have the same hand-rolled geometry and get the same treatment. Tests should cover a long Japanese tip being wrapped and kept within the window, and the fast-wakes tip respecting the tips checkbox.